The path helpers on StageObject (stageRoot, slashPath, dotPath) put the body of each short if and while on the same line as its condition. The rest of the code puts such bodies on their own line. They should follow that layout, with no change in behaviour, so the header reads consistently and diffs stay clean.

These three helpers are small. stageRoot walks stageParent() up to the root. slashPath returns "/" for a root and otherwise joins the parent's path and instanceName() with a slash, skipping the extra slash when the parent is the root. dotPath returns "_level" plus level() for a root and otherwise appends "." and instanceName() to the parent's dot path. Each of them writes a one-line `if (...) return ...;` or `while (...) o = p;`. The code elsewhere, for example in the interpreter's toString and opJump, puts the controlled statement on the next line without braces. I'm touching nearby stage code anyway, so I'm bringing these helpers into line.

This is layout only. The conditions, the return values, the "/" special case and the level-based root name all stay exactly as they are, and I'm not adding braces or restructuring the logic. Because behaviour is unchanged, no new test is needed. The existing tests that print clip paths through dotPath, probably via toString of a live clip, should keep passing unchanged.